When a paragraph is edited but its word-level diff is never run, the edit still reports "0 words added" and "0 words removed". That happens when quick mode skips a large pair, or when the word diff runs past its budget. The report then reads as if nothing changed inside the paragraph, when in fact the words were never compared. An edit like this should show no word counts at all, and its summary should say that its word changes were not computed. The overall verdict should also say that the comparison is incomplete, so users don't take the edit as fully known.

Right now `ParagraphModified` always carries `insertedWords_` and `removedWords_`. Its `details()` always emits "words added" and "words removed" from them. The comment on the class admits the counts are 0 when the word diff was skipped. So the paragraph builder hands in zeros for pairs it never compared, and nothing downstream can tell those apart from a real "counted, nothing changed" result. That is the whole bug: a missing count and a zero count share one representation.

I'd rather not use a sentinel like -1. Callers doing arithmetic on the counts would pick it up silently. Instead I'll add an explicit state. A tag type, `WordsNotCounted`, selects a constructor that sets `wordsCounted_` to false. The counts get 0 default initialisers, so the accessors stay well-defined, and a `wordsCounted()` accessor exposes the state. The existing constructors keep their meaning: a real 0/0 still means counted. `details()` returns nothing for the uncounted case. `summary()` switches to a new key with a "(word changes not computed)" wording that still quotes the new text. The builder picks the tag constructor whenever the word level is off or the pair's word result isn't complete. The paragraph story rule appends an "incomplete" reason when any edit lacks counts. That new string needs entries in every language table.

Tests should pin down several things. An uncounted edit has empty details and the new summary. A 0/0 edit is still counted. In quick mode, the over-limit case yields the uncounted edit plus the incomplete reason, while the at-limit case stays counted with a single reason. The rule test should cover mixes of counted and uncounted edits.